When the serial port won't open, both programs show only a red "port open failed" status and give no reason. Users should instead see a one-line cause on the status, such as no such port, permission denied, busy, device gone, or no port with the expected USB ids. It should also go to standard error, so people can fix it themselves.

Today this link class's Open(int number) closes first and then opens COM<number>. When it fails, the engines can only show kPortOpenFailed. Underneath, CRvkSerialPort::Open drops the errno from both the device open and the exclusive lock, so nothing is left to explain the failure afterwards. I'll have CRvkSerialPort keep that errno, exposed through LastOpenError. ENOTTY from SetExclusive counts as success. The value is 0 when no device path exists. On this class I'll add a const DescribeOpenFailure(number, vid, pid). It is called on the window thread right after a failed Open, returns one line and also writes it to stderr.

The base engine passes its main vid/pid. When the number is -1, the message can then say no port carries those ids. The rover engine picks ports by number, so it passes empty ids. Both engines show the text as the status tooltip and clear it on success. Tests should run the opening as the user nobody, since root bypasses mode bits and exclusive locks. They should check the permission-denied text, which names the owner, group, mode and group membership, plus the busy, missing and gone cases.